Sync failures from the engine have no path to the page as command errors today. The page shows unrecognised failures generically. Account and start-up sync commands need these failures to show up with a clear code. A project with changes that could not be uploaded yet should show a plain sentence telling the user to try again after sync.

The commands layer turns each subsystem's error into a CommandError through overloads of `from`: server, session, run inputs, and others. `sync::SyncError` has none. The new account commands and the start-up resume task return sync failures and need one. I am adding a `from(const sync::SyncError&)` overload next to the others. I forward-declare `SyncError` in the header, the same way the other error types are declared there, so the header does not pull in the sync engine.

The mapping goes by `SyncErrorKind`. An Api failure carries the server's error, so it reuses the existing `from(ApiClientError)`, which keeps the server-error conversion in one place. I assert that `error.api` is present. Cache and Document are internal faults and both become "sync". NotFound, AlreadyShared and NotShared each get their own code. Unsynced replaces the engine's message with a sentence written for the user. Every case in the switch returns, and a "sync" fallback covers out-of-range values. A test should check the code for each kind, that Api matches the direct server conversion, and the exact Unsynced sentence.